Test and benchmark hosts each build their own in-memory datasets with near-identical helper code. The benchmark host has a private copy of MakeDataSet, and the test host has another. This should be a single shared helper so fixtures stay consistent and are maintained in one place.

In this benchmark host file, MakeDataSet is a local definition. It takes the field defs and rows, creates a TClientDataSet named "host", adds each field def, calls CreateDataSet, then appends each row. For each row it sets values by field name up to the shorter of the row and the field list and posts; after all rows it rewinds to First. The test host's DriverHost file has the same body, plus a name parameter that defaults to "host". The two copies can drift apart.

I'll delete the local copy here. The benchmark header will pull in the shared test-support header and re-export the function with `using testhost::MakeDataSet`, so callers such as Products keep compiling unchanged. One difference matters: the shared version takes a name argument. Its default of "host" has to be kept so dataset names in the benchmarks don't change. The shared builder still calls FieldByName for every cell, so hot benchmark loops may depend on field lookup cost; it's worth checking whether an exact-name match before the case-insensitive one helps there. Existing dataset tests should show that rows and null cells still come out the same.